The colour picker can only be used with a mouse. You choose a swatch by clicking it in the palette grid and insert its colour by double-clicking. The grid cannot be reached or driven from the keyboard, and neither the grid nor the current-colour patch tells a screen reader anything useful. Keyboard users should be able to tab to the grid, move between swatches with the arrow keys, Home and End, and insert the chosen colour with Return, Enter or Space, either from the grid or from the patch. Screen-reader users should hear which colour they have reached.

Today TColorPicker connects only paint and mouse callbacks to the grid. OnMouseUp goes to PaintBox2MouseUp, which picks the swatch under the pointer and shows its colour. OnDblClick goes to PaintBox2DblClick, which calls ColorClick on ColorPatch_ to emit colorInsertRequested with the "#RRGGBB" text. PaintBox2Paint marks the selected swatch with a white inset. Nothing in the picker reacts to keys. The grid probably cannot even take focus yet. The patch already accepts focus, but pressing a key on it does nothing. So the whole choose-and-insert flow depends on the pointer.

I'll follow the callback style the grid already uses rather than putting picker logic inside the grid widget. The grid gets focus, forwards only the navigation and activation keys through an OnKey callback, and the picker handles them in a new PaintBox2Key. The patch gets a similar OnActivate callback, which I wire to ColorClick(*ColorPatch_) so that Return or Space on the patch inserts its colour.

In PaintBox2Key, Return, Enter and Space call ColorClick, but only when selectedSwatch_ is greater than zero. With nothing chosen there is no real colour to insert. When no swatch is selected, any navigation key simply chooses swatch 1, so the first press lands somewhere predictable. Otherwise:
- Left and Right move within the row and stop at its edges; they do not wrap to the next row.
- Up and Down move by kGridColumns, bounded by kGridRows.
- Home jumps to 1 and End jumps to kShownSwatches.

After moving, the handler updates selectedSwatch_ and calls showCurrentColor with the palette entry. It sets the grid's accessible description from ColorDescription, so a screen reader announces the colour, and repaints.

The reached swatch also has to stay on screen. The grid sits inside gridHolder_ in ScrollBox1_, and ensureVisible works in the holder's coordinates. So I add PaintBox2_'s own x() and y() to the cell centre and pass kCellSize as the margins.

For the painting, a focused grid needs a visible cue. I draw a black outline around the selected cell only when PaintBox2_ has focus. The grid must therefore repaint on focus in and focus out, which belongs in the grid widget.

The test should load a known palette, focus the grid and check the following:
- The first Down chooses swatch 1.
- Further Down and Right presses land on the expected index.
- A repeated Left at the row's start holds.
- The edit fields and the grid's accessible description reflect the new colour.
- Return emits colorInsertRequested with that colour's text.
- End reaches the last shown swatch.
- Space on the focused patch emits the signal again.
- The patch carries its "Current color" accessible name.